Console scripts can drive the kernel and automation, but they have no way to set a parameter on an object in the model. There is also no way to dump the list of parameter names. Scenario scripts that need to adjust object parameters, such as a "Level" value, cannot express that yet. Add a `model` verb for model edits and a `dump parameters` form, so scripts can set parameters and inspect the valid names.

The console script parser knows a fixed verb table. It runs from start through automation and kernel, and its unknown-verb error lists those names. Nothing in it targets the document model, so a script cannot say "set parameter Level on object 0 of document 1 to 1.5". I'll append a `model` verb at the end of the table, after kernel. Putting it last keeps the existing order, and that order is what the parse-every-verb test checks. The unknown-verb message's verb list must then end with "kernel, model". I'll also let `dump` accept `parameters`. On the kernel side, a ParameterNames work operation that takes no arguments will join kParameterNames with spaces.

That operation has no argument list, so workOperations() would emit the name with a trailing space. It should emit the bare name when the arguments string is empty. In the tour test I'll add "model SetObjectParameter 1 0 \"Level\" 1.5 var 2". The quoted name, the decimal value and the extra trailing tokens check that tokenising carries over unchanged. I'll add "dump parameters" beside it. The escaped-echo test pins the new verb list text.